The programs do their own file I/O outside the FTP server's tree, each in its own way. The net logger keeps a C stdio stream for its debug log and reports open failures with strerror. The settings file has a private whole-file reader built on fopen. AppendToFile copies the header and entry into one buffer before writing. Error texts therefore differ from the system texts used elsewhere. I want one shared set of file I/O helpers for whole-file reads, a log kept open for appending, appending single lines and reading as a stream. All of them should report errno values whose texts come from the same place.

Today AppendToFile opens the file with O_APPEND and O_NOFOLLOW and creates it exclusively when it is missing. It then builds a std::string from the header (only if this call created the file) plus the data, and loops over write until every byte is out, treating EINTR as a retry and a zero return as EIO. On failure it truncates back to the old length. The logger uses fopen with "abe" or "wbe", joins text() with "\r\n" into a new string, then calls fwrite and fflush. The settings file reads through fopen and fread and throws with strerror. So the same jobs are spread across three places with two kinds of error text.

The need is a single place for this I/O, with the failures kept as errno values so callers can get their wording from fs::ErrorText. The extra copies also serve no purpose. A log line or appended entry already exists in the caller's memory, and joining it with a line end only to hand it to write allocates for nothing. I plan to have the writers take their pieces separately and send them with one writev. A small helper will loop over the iovec array, skip empty pieces, retry on EINTR, return EIO on a zero write, and after a short write advance past whole pieces and into the partly written one. AppendToFile will then put the header pieces ahead of the data pieces in a fixed array and go through that helper, with the truncate-on-failure path kept as it is. AppendLineToFile needs a header line plus a line end and a line plus a line end, which is four pieces at most, so a four-slot array is enough. I will state that limit where it applies.

For the log I am adding a move-only TAppendFile with a raw descriptor instead of wrapping FILE. Stdio buffering gains nothing here, because the logger flushes after every line anyway. It is also the only reason the line gets joined. Open follows symbolic links, creates the file with 0666 less the umask, and truncates it in Overwrite mode. The descriptor is close-on-exec. Open first closes any descriptor already held. Opening a folder with write access yields EISDIR. WriteLine returns EBADF when nothing is open. A failed write leaves its partial bytes in place, which is acceptable for a debug log; the logger will still discard the result.

ReadWholeFile has to handle a few edge cases. Opening a folder for reading can succeed, so the read that fails has to come back as EISDIR. An empty path, or one containing a NUL byte, names no file and returns ENOENT. out must be empty after any failure. The old settings reader treated a NUL-containing path as an empty file. Since the settings file will keep treating ENOENT and ENOTDIR as "reads as empty", that behaviour stays the same. TFileReadStream is for callers that want a std::istream. A failed read must set badbit so it is never confused with end of file, and Open may be called only once.

Callers need updating as well. The net logger swaps its FILE pointer for TAppendFile, calls Close in CloseLogFile, calls IsOpen in DoDebugLog, and builds its exception text from fs::ErrorText. The settings file drops its private reader and uses the shared one. It also routes both its messages through one raising helper that uses fs::ErrorText instead of strerror. Other users of stdio for these jobs probably exist and still need a look.

Tests should cover the following. A short writev must resume mid-piece and keep the bytes in order. Empty pieces must be skipped. The header must be written only by the call that creates the file. The log must open in both modes, including on a folder, and WriteLine on a closed object must return EBADF. ReadWholeFile must return ENOENT for empty and NUL-containing paths and EISDIR for folders, with out left empty. The stream must report badbit when a read fails.